On the world map, game flag 3824 should put the special place marker on the map picture at (320, 100). Without the flag, the plain map picture should show there. Nothing checks this today, so the marker could go missing, or show when it should not, and no one would notice. The map should follow the flag in both states, and a test should hold it to that.

The world map screen draws the map picture, the party's marker and the clouds. The special marker at (320, 100) of the picture has to follow flag_special_place. Its spot on screen moves with game_map.scroll_x and scroll_y and with the bob, so a check has to work the spot out from those values and not use a fixed screen pixel. I probably need to make sure the draw code reads the flag each frame and places game_map_special_act at that picture point less the bob. That needs a look in the world map drawing.

For the test, I first draw game_map_special_act alone onto a cleared screen at (100, 100) and read the pixel 10 in on each axis. That gives me a known marker colour, which must not be zero. Then, with the flag clear and then set, I enter the sample village place and free the clouds so they cannot cover the spot. I draw a frame and check the pixel at the marker's scrolled position, 10 in from its corner. It should equal the marker colour only when the flag is set. I also check that the spot lies inside 640×480, and I clear the flag at the end so other tests start clean.